When a login fails, the warning box only shows the generic text tied to the error code ("Could not logins as <user>. <code text>"). Whatever the driver or server actually said, such as a refused login's own message, is thrown away. Users can't tell a wrong password from a server problem. The failure dialog should also show the underlying message whenever there is one.

Today InitDbConnection catches std::exception, reports it through ReportExceptionWithCode, and writes "exception:" plus e.what() into a local failureText. Only the int code reaches the caller. The interactive login builds its warning from LoginFailureText(user, code), which knows nothing beyond SqlErrorText(code), so the server's own words are lost. I will keep the message in a function-local static string, cleared at the start of every InitDbConnection call so a success or a code-only failure never shows stale text. It is exposed through a read-only accessor declared next to InitDbConnection. Returning the reason through the int-returning signature would touch every caller, and failureText has a different, log-oriented shape.

Not every exception is worth showing. An exception carrying only a code probably has a what() that starts with "EDBException:". It adds nothing the code's text doesn't already say, so I skip any what() with that prefix (checked via rfind at position 0) and leave the reason empty. LoginFailureText gains a reason parameter and appends it on a new line only when it is non-empty. The login loop passes the accessor's value. Tests should pin three things: a plain code failure yields the unchanged text, a driver message appears on a second line, and a successful retry clears the earlier reason.